Several source and test files no longer match the project's formatter settings. Includes are out of order, short declarations are wrapped early, and long expressions break in the wrong places. Re-run the code formatter so the tree is clean, and a later formatting check or review diff shows only real changes.

In this header, the include of `<Qt>` comes before `<QString>`, although the sorted order puts `<QString>` first. The declaration of `selectionMouseDown` is also split over two lines when it fits on one at the configured column limit. The other files drifted in the same way, and I expect the cause is hand edits made without running the formatter. There is wrapping that happens too early, lambda bodies that could join their calls, chained ternaries that are misaligned, and table rows that no longer fill each line.

I want to run the formatter as configured over the whole tree instead of fixing the files by hand, because only that matches what the tool produces. Nothing should change meaning. Swapping two standalone Qt includes should be harmless, but I still need to confirm everything builds. The tests should keep passing unchanged, and running the formatter a second time should change nothing.